When a fast server sends a large body that is being saved to a file, the client's memory grows with the body, and each read allocates fresh memory. Memory should stay bounded for file downloads. Bodies kept in memory should still fail with "The response is too large." once they pass maxBodyInMemory.

Today Event_DataAvailable calls readAll on every readyRead, so each read allocates a new array. The socket's own read buffer is probably left unbounded, so a fast sender can pile the whole body into client memory. AddToFile also appends every chunk to text before flushing past bufferSize, which copies each chunk once more. My plan is to cap the socket's read buffer so unread bytes wait in the kernel. For body reads I will reuse one member buffer. Header parsing still goes through pending_ with readAll. If read returns a negative value, I clamp it to zero.

In file mode, a chunk that arrives while text is empty and is already larger than bufferSize goes straight to a new write helper; writeText delegates to it. After a flush I will shrink text with resize(0) rather than clear() so it keeps its capacity. The in-memory path must still append and call fail(kTooLarge). The test sets maxBodyInMemory to 10 and serves a 20-byte body. GetFile should log error 122 and then cancelled. DownloadFile should finish without that error.